The paint tests for the popup have grown hard to read. Several lines run past the width the rest of the code keeps to, and each wait for the page to reach a view repeats the same long JavaScript expression inline: a query that turns an element lookup into a boolean, compared against true. The same element checks appear in more than one test. I want these tests tidied so each wait simply names the selector it is waiting for, and every line fits the usual width. Their behaviour and what they assert must not change.

In the paint test fixture, every time a test waits for a view to appear it passes pump_until a lambda that calls run_js with a string like "return !!document.querySelector('[aria-label=Back]');" and compares the result to true. This appears for the Back button, for the Settings button and for the ring centre. It appears again in the compositor test after it clicks Settings. These lines are well over the width used elsewhere, and has_alpha is a one-line body that also runs long. The wrapping done in the accessibility test's control list and in ShellWindow's composited-changed handler suggests the project is bringing everything under one column limit.

I will add a small static helper next to click, present(selector), which builds the same query around the selector and returns whether run_js gave true. Each waiting lambda then becomes a call to present with the selector. I considered generalising click into a lookup helper both could share. But click builds an aria-label attribute selector from a bare label, while the waits use full selectors such as ".ring-centre". Keeping present on raw selectors is simpler and covers all the current uses. has_alpha just gets its body wrapped onto its own line, with no change in meaning.

There is one edge case with quoting. present wraps the selector in single quotes inside the JavaScript string, so a selector that itself holds a single quote would break the script. The current selectors use unquoted attribute values or a class name, so that is fine. click already has the same kind of restriction with double quotes. The comparison with true stays exactly as before, so a missing element or a script failure still counts as not yet present, and pump_until keeps polling.

Alongside this, ShellWindow::follow_compositor now sets app_paintable before the page's see-through state and before the window is re-realised and shown again, instead of at the end. The comment there says both backgrounds are set first so the re-shown window draws with them. That is what the compositor test leans on when it checks that nothing is left behind going to Settings after the compositor stops. That test and the no-compositor test should keep asserting, through expect_nothing_left_behind, that each view is painted over the whole of the previous one. The helper only has to make those waits easier to read, not weaker.